The plain check lets through statements that the translation, or the server itself, would refuse or run differently. Examples are a bare value used as a WHERE, HAVING, ON or WHEN condition, a JOIN with no ON, a CROSS JOIN with an ON, a parenthesised row of values where one value belongs, LTRIM or RTRIM given a number as the characters to trim, and a subquery used as a value that may return several rows. The embedded engine quietly takes the first of those rows. Such statements should fail the plain check so they go through the translation, and both targets then give the same answer or the same error T-SQL gives.

Today take walks the token stream and judges statements mostly by their words: the first word, a first word standing alone, and comments and blanks. It does not look at how a statement is built. So a statement can pass as plain even when the translation would reject it, or when the embedded engine would accept something the server rejects. The clearest case is a scalar subquery in a select list. Judging by the translation test of column subqueries that expects dpx_onerow, the translation guards it for the embedded target. A plain pass skips that guard, so the embedded engine just reads the first row.

Rather than rerunning the translation or refusing every subquery, I want one more step in the same token pass, because take already has what it needs: the depth, the previous word and whether a comma came before. I will add a shapesPlain call that take makes before its switch on the token kind. A false return means "not plain". All the state lives in members, so the header needs new fields. These are the pending condition and the depth it sits at, a one-token freshness flag, the JOIN and CROSS JOIN flags, a BETWEEN flag, a bitmask over CASE nesting levels and a per-depth bitmask for value parentheses, the LTRIM/RTRIM depth, and a small scalar-subquery state with its depth. I still need to confirm the order in which take updates m_depth relative to this call. My reading is that a "(" arrives while m_depth is still the outer depth.

Condition handling applies only when m_arithmetic is set. WHERE, HAVING, AND, OR, the ON of a join and the WHEN of a searched CASE each open a condition at the current depth. A comparison operator, LIKE, IN, BETWEEN, IS or EXISTS settles it. If a ",", ")", ";", the end of input or a clause word arrives first, the condition was only a value and the statement is refused. The AND inside BETWEEN must not count as an end. A NOT or "(" that comes directly after the opening word keeps the condition fresh, and a "(" moves the condition's depth one level in. SELECT directly after the opening word is a subquery used as a condition, which is refused. For CASE I remember whether the word after it is WHEN, so only a searched CASE's WHEN opens a condition. The bitmask covers 64 nesting levels, and deeper levels are not tracked.

A "(" marks its inner depth as a value position when it follows an operator or one of the words a value follows. The exception is a VALUES row after a comma, which stays a legal row. A comma at a depth marked this way is a row of values and is refused. A SELECT at such a depth is a scalar subquery. Under m_arithmetic I allow one only if its first word is an aggregate (count, sum, min, max or avg) followed by "(". I refuse it if GROUP BY, HAVING, ORDER BY or a set operator appears at its depth, and I refuse a second scalar subquery before the first closes. This is deliberately conservative: anything else that produces one row goes to the translation instead.

For LTRIM and RTRIM, I note the depth of their parentheses. After the comma at that depth, a number or a leading sign as the next token means there are no characters to trim, so the statement is refused.

Tests should cover both sides. "where 1", "on 1", "case when 1", "where (select ...)", "select (1, 2)", a join with no ON, "cross join ... on", "ltrim(x, 2)" and a grouped or non-aggregate scalar subquery should all stop being plain when m_arithmetic is set. "between a and b", "where not (a = 1)", "values (1, 2), (3, 4)" and "(select max(x) from t)" should stay plain.